The scanning daemon serves exactly one folder, using its stored settings plus a few command-line overrides, and it cannot turn on text recognition for scanned pages. Users need to add a searchable text layer in chosen languages (for example `--ocr eng+deu`, with `""` turning it off). They also need to serve several folders at once, each with its own settings, from a file named by `--config`. Mixing such a file with per-folder options on the command line should be refused with a clear message, so that no one is unsure which settings apply.

Today ParseDaemonCommand reads the input and output folders, the interval, the overwrite and security flags, and `--jobs`. Each one goes into ScanOverrides or DaemonCommand, and any other argument gets "unknown argument". ApplyOverrides then lays those overrides over the stored ScanSettings. Nothing carries OCR languages, and nothing points at a file of folders. So adding a text layer, or serving more than one folder, is not possible from the command line.

For `--ocr` I add an optional `ocrLanguages` to ScanOverrides and copy it across in ApplyOverrides, the same way `overwrite` and `security` are handled. The value has to be checked when the command line is read, not later in a lane. I pass it through `toLanguageList`, which probably lives in the shared server options I now include. A null result gives a usage message that quotes the bad text and shows the `+` form. An empty string means "off", which is how the header field is documented. Whether the parser lets `""` through still needs a check.

For `--config` I store the path in `configFile` and reject a missing or empty value. I could merge the command-line overrides over every section of the file, but I choose not to. The file gives each folder its own settings, and a global `--output` or `--interval` on top would be ambiguous. So when the action is Run and any of inputDir, outputDir, seconds, overwrite, security or ocrLanguages is set, I return a usage error that names each option. The check runs only for Run, so other actions are not blocked by `--config`. `--jobs` is left out of the check on purpose, because lane count belongs to the whole process and not to one folder.

The help text needs both new options. The lane job already gains `ocrLanguages` and `ocrRotate`, and they are passed to the lane process. What still needs a look is the code that reads the config file and runs one scan per section. Tests should cover these cases: `--ocr eng+deu` is accepted, a malformed list is rejected with its message, `--ocr` with no value fails, and `--config` with no value or an empty value fails. `--config` together with any per-folder option under Run must fail, while `--config` with `--jobs` must pass. ApplyOverrides must replace the stored languages only when an override is given.